The robustness sweep feeds absurd input only to the solver members. It checks that each returns, and that it gives either a finite state with no message or the error record with exactly one message. The process members get no such coverage. Those are coil and SHF variants, heating, mixing, deltas and the unit conversions. An edge value (infinite, NaN, huge, zero, negative) passed to any of them could hang or crash and nothing would catch it. I want the sweep extended so every process member is called with edge values and must come back. Nothing else changes.

The sweep file already has an edge-value source, `EdgeValues()`, a sink capture for error messages, and solver tests that check soundness of the output. The process members of `CCorvoApp` sit untouched by this. The header comment states the contract only for solvers. The gap is coverage, not a known defect: a loop in one of these members that never converges on NaN or infinity, or a crash, would go unnoticed.

I don't want to assert the soundness shape for the process members. Their result contracts vary. Some return a state record, some return a plain scalar like `cal_H_KcalG` or `cal_Udx`, and some probably report failures through the sink. So the requirement is just that each call returns, and I'll say so in the header comment. The test keeps `SinkCapture` in scope so expected failure messages don't leak, and ends with `SUCCEED()`. Any hang, abort or sanitizer trap is what it should pin down.

To keep this to one table of calls, I'll write a helper that takes the edge value and a position. Each scalar argument gets an index: 0 to 3 for the leading parameters, and 9 for pressure. A small lambda `at(i, typical)` returns the edge value when `i` matches `pos`, otherwise a realistic default like 0.8 bypass-ish factors, 1013.25 hPa or 5000 airflow. Position -1 means the scalar arguments stay typical and the record arguments become absurd instead. I build that record with `SetData` filled with v. I also force `Db1`, `Db2`, `Xi1` and `Xi2` to v, since `SetData` may not touch those fields and they probably feed the line-based members. Otherwise the records are a normal room state from `cal_DBRH(26, 50, 1013.25)` and a coil outlet from `cal_SHF`. That way every scalar slot and every record slot gets tried.

I want some edge cases beyond the plain sweep. `cal_SHF` runs a second time with a low factor, a small capacity and a -40 outlet, to reach its frosty branch. `cal_SHFOnPointDt` gets the same record twice, which gives a degenerate line with equal enthalpies and is a likely divide-by-zero. `cal_Limit_Satemp` takes the room's own `Xi` and `Hi` as defaults, so its normal path runs with sane inputs. Functions with fewer parameters simply ignore the higher positions. Those iterations fall back to typical values, which costs little.

A `SCOPED_TRACE` that carries the value and the position names the failing combination. Nothing outside this test file has to change for the sweep itself. If a member turns out to hang, that fix belongs in the member, not in the test.